The batch processor is slower than it should be with several worker threads, and much of the cost is memory churn. Every input block and every row part gets a fresh allocation and frees it when done, even though the same sizes recur throughout a run. The feeding thread can also queue more input than the workers can use, which eats the budget that the output rows need. I want large inputs to run faster with threads, while the configured memory budget stays a hard limit and results, including first-contradiction marking, stay the same.

Right now `new_block` allocates a new `input_block` with its byte buffer and `line_ref` array for every block. It records the block's `cost` and hands it back through `give_back` when a worker, `hand_off`, `drain` or reset finishes with it. Row parts work the same way. `new_part` sizes each slab from a guess: the lines left times a row plus one finding, plus 256, capped at `part_bytes` but never below `need`. The slab is freed in `deliver_part` or on stop. So every block and every part costs an allocation and a free. The parts also vary in size, which makes them awkward to reuse.

My plan is to keep used blocks and slabs on spare lists and hand them out again. For that to work every block must be one size and every slab must be `part_bytes`, so `new_part` drops the guess and always takes a full slab. Something still needs a look here. The old code honoured a `need` larger than `part_bytes`, so I have to confirm that one row can never need more than a full slab. Otherwise that would become an overflow. Each block's cost becomes a single `block_cost` stored on the batch, and the per-block `cost` field goes away. A general-purpose pool or a custom allocator would be the other route. But the sizes are fixed, so two vectors are simpler.

The accounting splits in two. `held` is everything the batch owns, spares included, so `peak` stays honest. A new `in_use` leaves out the spares, and `affordable` tests against `in_use`, because a spare can always be taken. When `take` needs fresh memory and `held + n` would pass `budget`, it first drops spare blocks and then spare slabs until the new memory fits. Spares therefore never push the batch over its limit. The spare vectors are reserved at creation to `budget / size + 1`, so `put_block` and `put_slab` never allocate. That matters because they run in catch paths and under the lock.

Several call sites move ownership now instead of only passing a number. In `work`, `put_block` takes the block, so the block index has to be read before that. In `drain`, `busy` has to be reduced by the queue size before the blocks are moved out. `deliver_part` puts the slab back instead of resetting the part. `hand_off`, `emit` when stopped, and `ltc_batch_reset` all hand memory back the same way. Since a reused block carries stale data, `new_block` has to clear `used` and `count` itself.

The second problem is that the feeder waits only on the budget. It can fill the queue with input blocks while workers stall waiting for row slabs. So `new_block` will also wait while `busy` is at or above twice the number of workers. Any further input then stays in the caller's file and leaves the budget for rows. The share calculation in `ltc_batch_create` has to match this. It becomes two blocks per worker, plus the rows each one is making and the rows waiting for delivery. That means `threads + 1` slots divided six ways, instead of `threads + 2` slots divided three ways. The existing check that `fixed_cost`, one `block_cost` and two `part_bytes` fit the budget stays as it is.

With more blocks in flight at once, contradictions in different blocks are found concurrently. The test for first-contradiction marking should spread many UTF-8 lines far apart among CP949 lines. That way several blocks holding contradictions are worked on together, and only the first one in input order must still be marked. The tests also need to show that results stay unchanged and that the budget holds even when spares are being reused.